In the payments window, Apply and Update run their checks (order present, order has lines, the payment form valid) and then read the typed payment a second time and use it without looking. If the validation check and the reading of the fields ever disagree, for example an amount that validation accepts but that does not read as an amount above 0, the save goes ahead with no payment at all. Apply and Update should store exactly the payment that passed the checks, and when the form is incomplete they should say what is missing and store nothing.

Right now `checksPass` returns a bool. It shows a message and returns false when there is no order or when `payments::hasLines` finds nothing to apply a payment to. Otherwise it returns whatever `ValidatePayment()` returns. Both `cmdSave_Click` and `cmdUpdate_Click` then call `typed()` again and dereference its optional inside the store call. So two separate pieces of code decide whether the form is usable: `ValidatePayment` gives the yes or no, and `typed()` (which reads the amount through `amountTyped`) builds the value. Nothing forces them to agree. When they don't, the dereference of an empty optional happens right in the save path. The form is also parsed twice.

I will replace `checksPass` with a function that returns `std::optional<store::payments::Payment>`. It does the same order and lines checks with the same messages, and it catches `vb::Error` and shows its description as before. For the form check, `typed()` becomes the deciding test. If it produces a payment, that exact value goes back to the caller. If it doesn't, I still call `ValidatePayment()` only so the user gets its message about what is missing, and then return nullopt. I could instead make `ValidatePayment` build the payment, but then its messaging and the parsing would be tangled together. Keeping `typed()` as the single source of the value is the smaller step. One thing I still need to check is whether `ValidatePayment` has checks or side effects beyond what `typed()` covers, because those no longer run when `typed()` succeeds. The header declaration and its comment change with it. Both click handlers hold the returned payment and pass `*payment` to `insert` and `update`.

A test should cover three cases. First, a form that `ValidatePayment` accepts but `typed()` rejects: no store call, and a message is shown. Second, a valid form stores exactly the typed values. Third, a missing order or an order with no lines still gives its own message.